A task list that contains one task with a name in another encoding cannot be read at all. Torrents often carry Latin-1 or truncated UTF-8 names, and today such a body is refused as malformed JSON. Listing, filtering by status, and looking up a task all fail, even for the other tasks. Such answers should be read instead. Every byte sequence that is not valid UTF-8 inside a string should come out as U+FFFD, exactly as the general document path does. Status filtering should compare the replaced status. Bytes that are not UTF-8 outside a string should still be refused.

This reader does not build a document. It streams the answer, fills the fields of each task, and writes each record straight out through record_writer. It also compares the status against the filter as it goes. The body is read in place after one pass over its bytes has made the reader's encoding check. That check is what makes a whole list fail when a single title holds a byte like \xE9. The list path has to agree with the document path, which probably now reads such strings as U+FFFD. Otherwise ds_list_tasks, ds_list_tasks_filtered and ds_get_task would disagree with each other.

Rewriting the body in place before parsing is not possible. A replacement can be longer than the bytes it replaces: one stray byte becomes three. Copying the whole body just for a rare bad name would tax every answer. So I leave the bad bytes where they are and replace them only where a text leaves this reader. That happens in two places: when a record is written, and when the status is compared. Everything else only looks at the shape of the body or at integers, so raw bytes do no harm there.

In record_writer I pull the escaping loop out into a static escaped function that writes at a given pointer and returns the new end. The string method then either calls it once, as today, or walks the text in valid and invalid parts. It escapes the valid parts and copies the replacement character for each invalid part. The writer only switches to replacing when told to, through replace_bad_utf8, so a clean body keeps its single straight pass. The space it pushes stays at 2 + n*6. An escaped byte takes at most six bytes, and each U+FFFD takes three bytes in place of at least one bad byte, so the bound still holds. The Pop of the unused tail stays as it is.

For the status, the handler gets its own replace_bad_utf8, which sets its flag and tells the writer. When the flag is set and the status is not UTF-8, the handler resizes a member std::string to the replaced length, writes the replacement into it, and stores a view of it in fields_.status. The view lives only until the next task's status, which matches the lifetime of fields_. The is_utf8 check keeps the usual case from copying. The caller that runs the encoding pass probably has to call replace_bad_utf8 when that pass finds bad bytes, instead of failing. That needs checking where read_answer_events_in_place is driven. The file's header comment should also say where replacement happens.

The edge cases are about how sequences split into parts. A lone lead byte, a truncated three-byte or four-byte sequence, an overlong C0 AF, and a stray \xFF next to JSON escapes must each give the same number of U+FFFD as the document path does. For that, I lean on the shared helpers for_each_utf8_part, utf8_replaced_length and write_utf8_replaced, rather than a second reading of UTF-8. Their splitting rules still need a look so that both paths truly agree.

The test should list three tasks. The first has bad bytes in its title, destination and uri. The second has an escaped quote and a newline around \xFF, with status "paus\xE9". The third is clean. The full list should match byte for byte what the document path would write. Filtering by "paused" should return the first and third, and filtering by "paus" plus U+FFFD should return only the second. ds_get_task on the first should give the same record, with no error. A case with bad bytes outside a string should still fail with the usual parse message.